Placing or deleting a flag with the mouse in the map editor redraws the entire grid picture and repaints the whole widget, even though only a cell or two changes. During drags this is wasteful and can feel sluggish. Mouse edits should redraw and repaint only the affected cells, while producing exactly the same picture as a full redraw.

Today MouseAction calls Refresh after PlaceFlag succeeds, and Refresh runs GridPicture::drawAll over every cell and then calls update() on the whole widget. To redraw less, I need a way to repaint one cell so that its square comes out pixel-identical to what drawAll produces there. That means a drawCell in GridPicture that fills the cell's box, draws the rings of any flags sitting on that cell (current flag in palette colour 4, the others in 3), and redraws the cross when the cell is (0,0). This relies on a ring never spilling outside its own cell's square. Flags at (0,0) are skipped, as unplaced flags are elsewhere.

On the widget side, I keep a copy of the grid as last drawn and diff it against the current grid. The diff marks cells whose values changed, plus the old and new cells of any ring that moved, appeared, disappeared or changed colour because the current flag number changed. If more than a small number of cells differ, or if RefreshFlags has left a picture that matches no grid, I fall back to Refresh. A randomized test should drive a partial-redraw editor and a whole-redraw editor side by side, and require identical pictures after every step.